In the level open/save file dialog, the sidebar listing our named level places is too narrow, so longer place names appear cut short. The sidebar should be wide enough to show every place name in full, so users can tell the places apart.

Right now showLevelPlaces looks up the dialog's sidebar, bails out if it or its model is missing, renames the entries through nameEntries, and rewires the model's signals. It never touches the sidebar's width, so the view keeps whatever width Qt first picks, and that width cuts our longer place names short. Changing the names alone can't fix this; the view itself has to be wide enough.

I'll measure each place name with the sidebar's own fontMetrics using horizontalAdvance, keep the widest, and set that as the sidebar's minimum width. I use a minimum rather than a fixed width so the user can still drag the sidebar wider. The text isn't the whole row, though: the icon (iconSize().width()), the item's text margins and the view's frame need room too. So I add a fixed allowance of 48 pixels, which is a guess and may need tuning per style. With an empty places list, widest stays 0 and the minimum comes out to just the icon plus that allowance, which is harmless. A test should check that once the dialog opens, the sidebar's minimum width is at least the advance of the longest name.